Reading a table file goes through two threads and a block-based pipeline. It is complex and hard to reason about. The readers should move to a simpler single-pass reading over sequential input chunks, with the same results. The public reading entry points should then speak of chunks, not blocks, so names match what happens.

Today the table header includes ReadBlocks.h for kReadBlockBytes, and readTableBytes takes a blockBytes size. It passes that on to readXmlPacket and readTextFile, so tests can use tiny blocks that cross boundaries often. The text reader leans on BlockReader, BlockTexts, ByteInterner, ByteMasks, SharedPool and TextLineShape. A TokenTexts class caches recent ids per column and resolves pool ids at the end of each block. That machinery is being replaced by plain chunked input through InputBuffer and PooledTexts. Since the block concept goes away, the header should include InputBuffer.h and take chunkBytes with a default of kReadChunkBytes, and its comment should say chunks. Keeping the old name would mislead.

The readXmlPacket and readTextFile declarations need the same rename. So do the readTableBytes definition and the large-file tests, which become LargeFileRead. The test that reads chunk sizes from 1 to 32 and compares each against one whole-file read must still pin down identical ok, error and row count. Bounds inside CR|LF, tokens, stamps and tags, plus byte-0 stops, must keep behaving the same.